Ball colours for new players are currently random (bright, but otherwise anything) and set with three red, green and blue sliders. Two players can end up with the same or nearly the same ball. A colour can also nearly vanish against the grass, sand, ice or water it rolls over, in the classic look or the modern textured one. I want a small set of ready-made colours to pick from. Each new player should get one that nobody else in the game has yet, and every offered colour should stand out on every ground in both looks. A player's own custom colour must still carry over into the next game.

Today `PlayersPage` has three 0–255 sliders, `red_`, `green_` and `blue_`, and `pickRandomColour` fills them with a random colour that has at least one channel of 154 or more, plus a random pattern. The existing test only checks that rule over 300 picks and that the pattern stays below 8. Nothing keeps two players apart, and brightness does not mean contrast. A bright green can sit on grass, a pale yellow on sand or a light blue on ice and be hard to follow.

I could keep random picking and reject colours too close to the other players or to the grounds. That makes the outcome hard to predict. The ground check would also have to run against textured surfaces every time a colour is drawn. A fixed palette is easier to reason about and to test. I check it once, offline, against every ground. So the sliders give way to a swatch widget. `pickNextColour` offers the first palette colour no player in the game has yet, or any colour once all are taken. The pattern slider stays, now built by its own helper with range 0 to `Ball::PatternCount`. The preview still updates on colour, pattern and transparency changes.

The edge cases are a game with more players than swatches, and a colour from the previous match that is not in the palette. The widget must accept and report such a custom colour exactly, or an old player's ball would silently change colour.

In this test file the old random-colour test goes. One replacement adds as many players as there are palette colours and checks that their colours are all different. It then sets the custom colour QColor(12, 34, 56) through the swatch widget and adds one more player. It builds a fresh wizard from that setup and expects that player's colour to be 0x0038220C, with red in the low byte as `toRgbValue` stores it. A second test walks every palette colour over Grass, Sand, Ice and Water. For each ground it takes the flat `kindColour` plus a spread of samples from `materialColour` at varying positions and shading. It requires the "red mean" weighted distance to exceed 150, compared squared. The weighted formula is a cheap proxy for what the eye sees, and the texture samples cover the modern look rather than only the flat one.

That needs the new swatch header and the headers that probably declare `kindColour`, `materialColour` and `Rgbf`. The `PlayersPage` header must also swap the slider members for the swatch pointer and replace the `pickRandomColour` declaration and comment.